The two PKI systems behind the scripting object each carry their own copy of the file and request methods: Load, LoadPKCS12, Export2, ExportKey, CreateRequest, AddRequest, GetOpenRequests, ImportRequestedCertificate, put_KeyType, ForgetRequest and put_RequestScope. The argument checks and error messages in these copies already drift apart, and any fix has to be made twice. Each method should check its arguments once, in code shared by both systems, and behave the same way under either. Each system should only supply how its keys, requests and certificates are made, read, written and stored.

Today CvelPKI declares the file and request methods of ISMPrivateKeyInfrastructure and of the store interface itself and implements them against its own store. CreateRequest shows the pattern. It requires the out pointer, rejects anything but SMRequestSPKAC with E_NOTIMPL, reads the attributes, and falls back to m_keyAlgorithm when no algorithm is given. Only then does it make a key the system's own way: generateKey and a sealed key in one system, a KeyContainer with a registry-kept password digest in the other. AddRequest, GetOpenRequests with its m_requestScope filter, put_KeyType, ForgetRequest and put_RequestScope repeat the same checks in both. Only the storage calls differ.

The problem is that the contract-level logic sits in the wrong class. PkiAutomation already joins the interfaces and answers the methods that touch neither keys nor certificates. So I move the COM entry points for files and requests there, and give it pure virtual hooks for the parts that really differ. For files these are loadFile, loadPkcs12, certificateFileText(id, pem), writeCertificateFile and writeKeyFile. For requests they are newRequest(algorithm, challenge, password), keepRequest, openReferences and forgetRequest, which returns a bool. The key type and the request scope are session state, not storage, so m_keyAlgorithm and m_requestScope leave CvelPKI and go to the base. The header then keeps Open, SetTrustAnchor, GetTrustAnchor, FindKey, ExportPKCS12, Import, Find, GetCertificate, GetIssuer, Revoke, Delete and Delete2 among its own COM methods, and the hooks sit in its private section as overrides. The base calls them through its protected declarations, so scripts never see them.

I considered a smaller step: a shared helper that both CvelPKI versions call from their own CreateRequest. The code argues against it. The checks, the defaulting of the algorithm and the scope filter would still be spread over two classes. The base would also still have to route the DISPIDs to methods it does not define. With a template method, the order of checks is fixed in one place. Each system then reports failures only through the hook, with the hook's own exception for store errors.

Some edge cases need care. The out parameters must still be nulled or VariantInit'd before anything can fail. GetOpenRequests must leave the VARIANT empty when the scoped list is empty, as it does now, and not hand back an empty array. ForgetRequest must give the same E_INVALIDARG for an empty reference as for one that is not open. That is why forgetRequest returns a bool and the base raises the error. Errors from put_KeyType, ForgetRequest and put_RequestScope were reported under IID_IvelPKIStore, and that must not change to the contract's IID. In the CryptoAPI system, key containers created but not yet kept are still tracked in m_unkept, and newRequest has to keep doing that.

ImportRequestedCertificate is only a forward to ImportRequestedCertificate2 with no password. ImportRequestedCertificate2 stays in each system, so the base version needs a way to reach it. Whether that goes through the Ex interface or through another hook still needs a look. Both system source files lose their copies of these methods. The new shared file and request sources have to be added to both builds, and the base header now needs the list, request and request-attribute headers.

Tests should pin down the behaviour for both systems against the same script. A non-SPKAC request gives E_NOTIMPL. An unknown key type gives E_INVALIDARG with the name in the message. A key type that was set is used when the attributes give none. A request scope filters GetOpenRequests to that exact reference, and an empty scope shows everything. Forgetting an unknown or empty reference fails, while forgetting an open one removes it from the list. AddRequest rejects a request from elsewhere and an empty reference.